Failed model loads cost memory until the next frame. When a load request is refused, or a file cannot be opened, the slot it took is only handed back at the next release pass. A list of missing or empty names loaded in one go therefore piles up slots, and an empty name still takes one. Worse, a file its reader rejects (a broken .x, .lwo, .dxf or .rok) still counts as a loaded, empty model that draws nothing. Such a failure should return -1, the slot should go back at once, and an empty name should take no slot at all.

Today `Model3_Load` calls `Model3_Create` for any name, empty ones included. If `LibDataLoader_Request` refuses the request, it marks the slot `loadFailed` and `releaseRequested` and leaves it for the release pass. `Model3_LoadWait` gives up with -1 on `loadFailed` or `releaseRequested` but does not free anything. In `Model3_LoadFile`, a file that cannot be read gets both flags. Every format reader's return value is ignored: `Model3_LoadX`, `KXP_ReadBytes` and the import loaders can all refuse a file, and the load still goes on to finish the slot as a model with no geometry. So the cause is twofold: the release is deferred even when no one else holds the handle, and a reader's refusal is never seen.

The simplest fix would be to free the slot the moment `LoadWait` sees either flag. That is wrong for `releaseRequested`, because `Model3_LoadFile` sets it while still running on the loader thread, and `LoaderRoutine` then writes `loadFailed` to the slot after `Model3_LoadFile` returns. So I make `loadFailed` mean one thing only: the loader has finished with the slot. `Model3_LoadFile` stops setting it itself and only sets `releaseRequested`. `LoaderRoutine`'s existing rule, that a slot which is not `loaded` gets `loadFailed`, becomes the single point where a failure is published. Its comment should say this is the loader's last touch of the slot. `LoadWait` then waits for `loadFailed` alone. When it sees it, it calls `FreeSlot`, since the only holder of the handle is the caller, who receives -1. The check for a released or gone slot and the check that the loader still runs stay as they are.

For a refused request the loader never saw the slot, so `Model3_Load` can `FreeSlot` it straight away. An empty or null `file` returns -1 before any slot or cache lookup. In `Model3_LoadFile` I keep a `read` result that starts true and take each reader's verdict: `Model3_LoadX` must return 1, `KXP_ReadBytes` must be truthy, and an import loader must return nonzero. On refusal I set `releaseRequested` and return -1, without filling the texture set. A non-waiting `Model3_Load` still gets its failed slot back at the release pass through `releaseRequested`. An extension with no reader keeps `read` true and behaves as before. I assume the readers already log why they refused, but that needs a check.

One thing still needs a look: the cache entry `Model3_Load` records for a request that later fails and is freed by the wait. The pruning loop at the top of `Model3_Load` probably drops entries whose slot is gone, but I should confirm it does not hand back a freed handle. `FreeSlot` also has to be callable from these paths on the main thread.

The tests change with this. The import test for a refused .lwo/.dxf/.rok, and the .x test for a non-mesh file, should expect -1 from `Model3_LoadWait` and an unchanged `Model3_CountInUse`, with no frame release in between. The failed-load table test should check that `Model3_Get(h)` is null right after the wait returns -1. It should also check that a refused `missing.kxp` leaves the in-use count unchanged without `Model3_FrameRelease`. Finally, it should check that a hundred `LoadWait` calls with an empty name leave `Model3_Count` unchanged.